Compiled code calls some builtins straight as runtime functions. It decides which ones by comparing the called name byte for byte against its own list of strings. That list lives apart from the builtin name table, so the two can drift. Nothing checks that each listed name really selects the builtin it claims to. The builtin name table should be the one place that says which names compiled code may call directly. A lookup should report this along with the builtin's id. A name that matches only after its U+200C characters are removed must never count as a direct name.

Today each row in the builtin table carries a name, an id, a writing system and an extra code. The extra code is a shape code, a pixel channel, or none. The JIT keeps its own list of direct names and matches them as strings. I want the table to mark which names are direct, so the JIT can ask the match instead of repeating strings. The names.inc macro already passes an extra column for each name. Rather than add a fifth column to every one of the 4,856 rows, I reserve one more extra code, `direct` = 0xFF. It stands for a real extra of 0 plus the direct mark. A constexpr helper `name_row` splits that value back into `none` plus a bool when the table is built. A static_assert checks that no shape code or pixel channel reaches 0xFF, so the reserved value can't collide with a real code.

The flag has to travel from the row into the index's BuiltinMatch. So build_index copies `row.direct` alongside id and extra. The JIT header and the runtime symbol tests change with this work. I also add a compile-time count, asserting exactly 39 direct names. This makes an accidental edit to the .inc that changes how many names are marked direct fail the build.

The U+200C case needs care. find_builtin falls back to `match_without_zwnj`, so "s" followed by U+200C and then "in" returns the very same entry as "sin", with direct set. The JIT must not take the direct path for that spelling. I expose `find_builtin_exact`, which calls `match_exact` alone. The compiler can then confirm that the name as written really is in the table. The header comment on BuiltinMatch::direct says to ask find_builtin_exact for that.

Tests should pin down a few things. The marked set must equal the 39 names exactly, grouped by their builtin ids. Every row's lookup must agree with its direct flag. find_builtin_exact must agree with find_builtin for every table name. Non-direct aliases such as "sinus" or "max" must stay unmarked. The U+200C-split "sin" must still resolve to sin through find_builtin, while find_builtin_exact returns null for it.